Play-count reports from different listeners are sometimes refused as replays because they carry the same request token. The token has few bits, and on some days many texts give one song the same token. Only a resend of the very same report should count as a replay.

Today LibraryService::playCount passes only `token` to PlayCountGuard::admit and withdraw. The guard keys its replay memory on the first 16 characters of that token. Two listeners whose texts map the song to the same token therefore collide. The second listener is answered 200 but never counted, so real plays are lost. The fix is to identify a report by its whole body instead. The guard will hash the body into its 16-byte key, using std::hash plus an FNV-1a pass, so memory per entry stays bounded. A larger token is not an option, since its size is outside this code. Here I pass `body` in all three places: admit, the withdraw in the catch block, and the withdraw when the store does not return Done. They must match, or a withdrawn report stays blocked.

The per-client window is unchanged, because it keys on client and song only. The admit and withdraw parameters become `report`, and the header comment needs updating to match. A test should check three things. Two bodies with one token both count. Resending the identical body from another address is Replayed. After a withdraw, only that body may count again, and the other stays seen.